Platform-specific file handling is scattered through the picture code. The header reader opens stored files with raw POSIX calls so that a pipe in the store cannot hang it. The picture job carries its own temp-file-and-rename writer. The list code gets picture sizes from a separate module. This should be consolidated so that each concern lives in one place, without any change in behaviour.

Right now ReadPictureHeader calls OpenRegularFile, which comes from AtomicFile, to get a descriptor without blocking. It hands that descriptor to QFile with AutoCloseHandle and calls ::close itself if the open fails. That is the only reason this file needs unistd.h. I plan to put the non-blocking, regular-file-only open behind a Qt path helper, OpenForReading in platform/qt/QtPath. The reader then becomes three lines and loses its POSIX include and the manual close. Before relying on OpenForReading, I need to confirm it keeps the rule that a pipe or a folder fails at once instead of hanging.

Picture sizes are now read in the pictures/PictureSize module. I am moving that into this file as ReadPictureSize. It takes the format key from FormatKeyOf(path), returns nothing when there is no header, and otherwise returns header->Upright(). MainForm should include imaging/PictureHeader.h in place of the old header. I still need to check that no other code uses PictureSize. In the same pass, PictureJob switches to ReadWholeFileIfPossible and to WriteFileAtomically with Durability::Unflushed. Tests should check three things. A FIFO in the store must return nullopt without blocking. A rotated JPEG must report its upright size. A missing file must give nullopt.